The engine's shared text catalogue has no user-facing messages for the work now being brought in: the whole-train (całopociągowa) discount layer, the Cargo tariff editions and the tariff manager. Without them, that code would have to hard-code its Polish strings, or it would have nothing to show. Examples are a rate class that has no whole-train bands, the calculation kinds offered for Cargo, the UTI mass hint, the correction descriptions that turn whole-train shipments and discounts on and off, and the manager's refusal when no tariff covers a date. These texts are wanted in the catalogue, next to the existing ones.

The catalogue is a namespace, EngineTexts, made of inline const QStrings built with QStringLiteral. It ends with the calculation messages, such as the formula-error and sale-below-acquisition texts. Nothing in it speaks of whole-train shipments, Cargo calculation kinds or the tariff manager. The new manager code needs a message for when TaryfaKlasaWybierz finds no class for a date, because it throws PmExcDataNieObslugiwana with that text. The Cargo calculation and its correction handlers need their own wording as well.

I am keeping everything in this one namespace rather than placing literals in the new sources. The rest of the engine reads its texts from here, so translation or rewording stays in a single place. I add two short commented groups: one for the whole-train layer and the Cargo editions, and one for the tariff manager. SCalopocStawkiBezPasm carries a %1 placeholder for the rate class, which matches how SObliczBladFormuly already takes an argument. The six calculation kinds form a QStringList in display order, starting with "Wszystkie", because the order probably matches an enumeration index and must not drift. The UTI hint keeps an embedded \r line break and escaped quotes around the field names, since it is shown as a two-line prompt.

The correction descriptions come in near-pairs: switching availability of whole-train discounts on or off, the per-wagon variants, and switching a single shipment versus all of them. I keep each wording distinct so that remarks produced by the executors can be told apart in the output. Since the strings are inline and header-only, adding them needs no other build change.

A test of the manager should pin down the exact message when a date falls outside every carried edition. It should also cover the rtWszystkie case, which returns no class without throwing. If the Cargo calculation-kind list is bound to a combo box or an index, a check on its count and first entry would catch reordering.